A search over a large document cannot be interrupted. Find next and find previous on a big text or a big data grid, and filtering, run to the end before the viewer answers again. On multi-gigabyte input that can take a long time, and pressing Escape does nothing meanwhile. The user needs to be able to stop a long search or filter with Escape and get the viewer back quickly, with a "Stopped." outcome instead of a result. The fast byte scan underneath find has to honour that request too, not only the outer loops.

Today scan_next and scan_prev pick one of four next_stop or prev_stop instantiations, depending on whether the area has escapes and whether the needle is wide. Each then scans the whole range from `from` to `to` in one call. That inner loop is the hot path, and it has no point where it could look at a stop request. So even once the callers run the search as a stoppable job, a single scan over a huge block would ignore Escape until it finished.

I will turn the current bodies into private helpers, next_in and prev_in, inside the anonymous namespace. The public functions will then walk the range in stretches of STOP_BYTES from base/stop.h and call stop_asked() between stretches. I prefer this to putting a check inside the templated inner loops, which would slow the tight scan and touch four instantiations. A check every few megabytes costs next to nothing. Forward, a stretch ends at `part`, and next_in returns `part` when nothing starts before it. Any other value is a hit, and it may run past `part` because only the start is bounded. Backward, prev_in returns nullptr when nothing is found, so any non-null value is returned at once. On a stop I return what "not found" means in each direction: `to` going forward and nullptr going backward. Callers already handle those values, and the job runner reports the stop separately. The last stretch, of STOP_BYTES or less, uses the remaining bounds.

The other layers get matching checks: the replacement-character block loop, grid rows and cells, and the record sort. The text view and find bar get run_job wrappers with a "Stopped." message. Tests should show that a needle straddling a stretch boundary is still found in both directions, and that hits are unchanged whether a range is shorter or longer than STOP_BYTES. They should also show that a set stop flag makes a long scan return the not-found value.